The config check report should say which folder the daemon runs from, because a relative result folder depends on it. When that folder is unknown, the line should be left out. Each pitfall line should also describe its location the same way as other places that print findings, rather than using wording the report builds itself.

Today CheckReport prints the config.xml path, the status snapshot and then one line per finding. For each finding it builds the location itself: "config.xml" when finding.app is negative, otherwise "app N" with the name from check.apps, shown with Shown. The checker now reports new pitfalls: unknown elements, unknown attributes and relative result folders. Also, ConfigFinding.app now counts among the watched apps only, so indexing check.apps directly may no longer match. A finding about an unknown name probably also wants a place in the file. So I hand the whole location-and-text to a shared FindingLine(check, finding) and do not keep a second copy of that logic here. The report prefix, the "No pitfall found." case and the count wording stay as they are.

For the daemon folder, I print it right after the config.xml line, through Shown, and only when check.daemonFolder is non-empty. Tests should check three things: that line appears in that position when the folder is set, it is absent when the folder is empty, and each pitfall line reads "pitfall: " plus exactly what FindingLine returns, including a file-wide finding.